The source files in this part of the project are not all laid out the same way. Some long lines run past the width used elsewhere, some short statements are wrapped early, and case labels sometimes carry their statement and break on one line. Code in the lossless JPEG encoder, the Huffman table builder, the decoder, the bit packer and the atomic file writer should be reformatted to one consistent style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic rather than whitespace, and lets formatter checks pass without noise.

In encodeLj92 the `at` lambda sits on a single long line. The array `all`, which holds the seven predictor candidates built from a, b and d, also overruns the width used elsewhere. The initializer for the `frame` header vector wraps, but its columns do not line up. The other files show the same style: parameter lists wrapped well before the limit, string concatenations split with a leading plus, and switch cases written as `case X: stmt; break;` on one line. I want one formatter pass over these sources so they all follow a single column limit and alignment rule. Hand-editing a few lines would drift again the next time someone touches them.

The point is to touch layout only. The `at` lambda still indexes `samples[(y * X + x) * N + c]`. The `all` array keeps the same seven entries in the same order, so `all[o.predictor - 1]` picks the same predictor. The `frame` vector keeps precision, the height bytes, the width bytes and the component count in that order. The decoder switch over kDht, kSof3, kDri and kSos keeps the same calls and the early return on kSos. Error strings are rewrapped, but their text and concatenation order stay exactly the same, and callers or tests may match on that text. One thing needs care: a formatter aligning the `all` initializer pads it into columns. I accept that padding as the formatter's output and do not fight it by hand.

There is nothing new to test, because behaviour must not change. The existing round-trip tests are what should hold this in place. Encoding with each predictor from 1 to 7, with and without a restart interval, then decoding, should give back the same samples. Error-message tests for bad Huffman categories and for sampling factors other than 1x1 should still pass unchanged. The project's formatter configuration probably needs a look, so that a later run of it leaves these files alone.